Asking `vectorFunctions` for `VectorForm::widestWithoutFma` does not appear to give the widest non-FMA functions. It probably falls through to the widest FMA family. The existing test of every way of cutting a run compares each form against itself one value at a time. Because of that, it passes even when one family stands in for another. I want that form to return its own functions, and a test that fails whenever it does not.

In `vectorFunctions`, the switch handles `fourWide`, `withoutFma` and `widest`, but it has no case for `widestWithoutFma`. That value probably ends up with whatever follows the switch for `widest`, so callers silently get the FMA code. The test did not catch this. For each family it checks that the widest and four-wide forms on runs of length 0 to 19 match the widest form applied one value at a time. The inputs are `0.37f * i + 0.05f`, and for those the FMA and non-FMA results are probably bit-identical. Any family substituted for the other is therefore self-consistent and passes.

The fix is to add the missing case, returning `*forms.widestWithoutFma`. I don't want to compare families against each other directly, since their results are allowed to differ. Instead, I make the first input of every run 0x1.713762p-12f, a value where the two families' tanh differs, and keep the old formula for the rest of the run. If the widest form of a family is really the other family's code, its one-value result then disagrees with that family's four-wide run at index 0. I use one small `value(i)` lambda for both filling the run and computing the single value, so the two cannot drift apart. The length-0 run stays trivially fine. Positivity for log10 still holds, because the new value is positive.